The page server sometimes keeps a connection open when it should not, and its shutdown can leave work undone. If a handler marks its response as closing the connection, the server overrides that and keeps the connection alive anyway. A request whose target cannot be parsed gets a 400 reply, yet the connection stays open for more requests. On shutdown, closing the listener and telling each open connection to finish or close is only queued, so the io_context can stop before those steps happen. When shutdown returns, every one of these steps should already have taken effect.

Today `PageSession::reply` sets keep-alive to `keepAlive_ && !closing_`. That overwrites whatever the response already says. A handler that sets keep-alive to false is ignored whenever the client asked for keep-alive and shutdown has not begun. `PageServer::dispatch` replies to a target that `parseTarget` rejects with a plain 400. I would rather not keep reading on a connection that just sent something I could not parse, so that reply should close the connection. The fix in `reply` is to AND the response's own `keep_alive()` into the condition. Then a handler, the client and shutdown can each force a close, but none of them can force the connection to stay open. The 400 path only needs to set keep-alive to false before it replies.

Shutdown has the bigger gap. It posts the listener close and `retry_.cancel()` to `io_` and posts `s->shutdown()` to each session's executor, but it waits for none of them. The grace-timeout path posts `s->close()` the same way and returns at once. If the caller stops the io_context right after that, those handlers may never run. I want each step to finish before the next one starts. For the listener I post a lambda that sets a `std::promise` and then wait on its future. For sessions I add a helper, `onEverySession`, declared in the header. It takes the snapshot from `registry_->open()`, posts `fn` to each session's strand and counts down a `std::latch`, then waits on the latch. A plain function pointer is enough because both callers are captureless lambdas. Capturing the promise and latch by reference is fine because the calling frame blocks until every posted handler has used them.

There are edge cases. With no open sessions the latch starts at zero and `wait` returns immediately. Because shutdown now blocks on work that runs on the io_context, it must be called from a thread that is not one of the io_context's threads, and the io_context must still be running. Otherwise it deadlocks. I need to check the callers for this. A session that goes away after the snapshot is still kept alive by its shared_ptr inside the posted lambda.

Tests should check four things. A handler that sets keep-alive to false produces a connection close. A malformed target gets a 400 and the connection is then closed. A request whose handler is still waiting when the grace period runs out loses its connection before `shutdown()` returns. Shutdown with no open connections returns promptly.